A design whose tiles do not all fit in the DMD board's memory cannot be run today. Such a design should still be exposable in one run, with the tiles going to the board in portions while the run goes on. When the plan cannot be split, the operator should be told why.

Today the design action sends every frame of the prepared plan to the board before the run. ExposureRun refuses any plan other than a preview that is not cyclic, so a design with more tiles than the board holds has no way to run. The run side is being taught batches: each batch is cyclic on its own. Between batches the shutter closes and the display stops, the next batch downloads through a BatchLoader while the wait and the stage move go on, and the shutter then reopens. This header has to carry the window's side of that. It declares batchDesignPlan, which splits the plan and returns false after one message box when it cannot. It declares recordBatchDownloaded, which takes ExposureRun's batchDownloaded signal so the record notes each later batch.

I am also adding a run::DmdBatchLoader pointer next to exposureRun. The download uses the board, so it has to run off the GUI thread. I will declare it as a raw pointer with a forward declaration, matching exposureRun. The destructor must delete it after exposureRun and before dmd, because deleting it waits for a download that is still running. Tests should cover these cases. A plan that cannot be split is discarded along with its prepared folder. Only batch 0's tiles are loaded before the run starts. Each later batch is recorded as it arrives.